Panel tests leak memory held outside the panel heap. Label text records, descriptions and chart history buffers survive teardown, and some tests free them by hand. When the panel goes, what its objects hold should go with it. In the graph test fixture, a chart's history buffer must be a data-zone handle, the way the tests expect, and must not leak.

The graph fixture builds a graph and sets its chart type word to a cluster ending in a Handle. Alloc then gives the record's handle element an empty handle in the application zone. The tests treat a chart's history as a data-zone handle and install their own there. So the AZ handle Alloc made is either overwritten and leaked, or handed to code that expects a DS handle. Now that teardown disposes the panel heap's objects through ODisposeHeapObjects, and disposes kept handles according to their zone, this AZ buffer has to be dealt with up front.

Right after Alloc, I check for a chart type by calling IsChartType on s.type. I then fetch the record with ChartRecordOf and free the buffer with AZDisposeHandle only if AZIsHandle says it is one, then set it to nullptr. That leaves the tests free to install a DS buffer. Non-chart graphs and a null buffer are left alone. The golden test needs the same guard before it assigns its buffer, and it should clear the buffer afterwards because it disposes that buffer itself. A test should show that teardown of a panel with a chart reports no leak and no double dispose.